The source files no longer follow one consistent layout. Some lines run past the width the project now wants, one-line function bodies sit beside multi-line ones, and switch cases pack several statements onto a single line. Meanwhile, short guard clauses like an `if` followed by `continue` or `return` take two lines, which makes the dense watermark and image-handling code longer and harder to scan. Bring this file, and the others touched at the same time, into the agreed layout. Nothing about how watermarks are measured, wrapped or drawn should change.

This file holds the watermark drawing code. The constructor and setFont sit on single lines that run well past a hundred columns. textWidth, textHeight, newLine and skipSpace each put their whole body on the signature line. applyMark and the placement switch in DrawWatermark use one-line cases that pack a call, a return or a break, and a label together. The guard clauses, such as the `continue` after applyMark, the quote toggle in timeText and the final PrintMarkupRun call, are split across two lines even though each is a single statement. The layout is internally inconsistent, and some lines are too wide to read side by side in a review.

The cause is not a bug. The file was formatted under looser rules than the ones the project now wants. Those rules probably include a column limit of about a hundred, no short function bodies on one line, no short case labels on one line, and short if statements without an else allowed on one line. The other files changing alongside this one show the same pattern: colorFromBgr, be16 and BrightnessLabelText get multi-line bodies, the chains of guards in FilterChannel and jpegIsComplete collapse to single lines, and long expressions wrap. So I treat this as one formatting pass across the code rather than a hand edit of this one file.

I could reflow only the few lines that overflow, but that leaves the mixed styles in place and the next automatic format would churn them anyway. It is better to apply the whole rule set in one go and let the formatter own the layout from now on. I keep the if/else in PrintMarkupRun multi-line, because the if-without-else rule does not cover it. A tidy one-line if/else there would break the rule everywhere else.

I need to watch that only whitespace and line breaks move. The stretch lambda in DrawWatermark and the R/B declaration split across lines but must keep the same expressions. The `- 1` offsets and the `std::max<qsizetype>(0, to - from + 1)` clamp stay byte for byte. The switch cases in applyMark and the spot placement keep the same return values and breaks, with no fallthrough introduced. Comments keep their place, including the note about right and bottom edges being exclusive. The trailing comment on `m == 0xD9` in the image loader moves onto the joined line and still reads correctly.

Beyond this file, every source and test file should get the same treatment so the tree formats cleanly as a whole. The gsettings test, the picture loader and the colour filter code are part of the same pass. Whatever project style configuration drives the formatter probably needs updating in step, or the next run will undo the work. I should check that too.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged: watermark text preparation, the word-wrap in DrawWatermark, the five placement spots, the colour filter tables and the JPEG and BMP completeness checks. A formatter check run over the tree should report nothing left to change. That pins the layout so later edits do not drift back into mixed styles.